A note's rendered sound currently depends on what the renderer played just before it. FluidSynth ramps a reused voice's gain over its first 64-frame block. Because of that, the live device's sound cache and the click-track export can produce different opening samples for the same note. The export would then differ from what the device plays. A note should render identically from its very first frame, whatever came before.

Today the click-track test for hi-hats has to mimic the order in which the export renders sounds. It renders the open hat and the closed hat on one NoteRenderer. It then uses a second renderer, `other`, which renders the open hat and then the bass drum, so that the drum's first block matches the export. The Expected comment likewise says each note is rendered once, in first-use order, as the device's sound cache does. The renderer tests only compare frames from 64 onward. The sound cache test skips the first block too. All of this exists because a reused voice's first block carries gain state from its previous note. The real fix belongs in the renderer: it should reset that state so every note starts from a clean voice. Encoding render order in every test is the wrong place for it.

Once the renderer is order-independent, this test can render open, closed and drum on a single renderer. The order-mimicking comments go away. The renderer test should pin this down strictly from frame 0. It should compare a fresh render of note 76 at velocity 90 against renders made after a crash cymbal cut at the length limit, after a drum, and after the note itself. The cache test should compare from frame 0 as well.